When a large folder tree is added to the pictures window, nothing shows up until every subfolder has been walked. With thousands of files this means a long wait, with only a status line, before the first row appears. The pictures should start appearing as soon as the first folder has been read, and more should keep arriving while the rest of the tree is still being searched.

Today Walk recurses through the tree and appends each folder's sorted files to a single output list. ListPictureFiles returns only when the whole walk is done. So the caller in the pictures window gets one result at the very end, and the work it does per path on its worker thread also runs only after the walk. I want the walk to hand over each folder's files as soon as they are sorted. To do that I'll pass a callback, taking the folder's list by rvalue, down through the recursion in place of the list reference. Empty folders get skipped so the caller never receives empty batches.

I'll keep the existing list-returning ListPictureFiles by wrapping it in a lambda that appends each batch, so other callers probably keep working. I'll add an overload that exposes the callback directly. The callback approach beats a queue or channel here because the caller already decides itself how to batch results into its promise. The order must stay the same: one folder at a time, names sorted within each folder, subfolders in sorted order. The stop flag still ends the walk early. A test should check that the batches joined together equal the old flat list, and that no batch is empty.